The Do Query page shouldn't reach into the query builder's "Fields" list and its type label. Today it fills that list, clears it on reset, and answers clicks on it. The page should manage only its own field list and cave-field boxes. The builder's list must still show the open table's fields in the same order.

Right now `attachFieldList1` stores pointers to the builder's list and label. It also connects `itemSelectionChanged`, guarded by `filling_`, to `FieldList1Click`, which writes the selected field's type name into `FieldTypeDis`. `FillFieldLists` passes both lists to `FillFieldListBoxes`, and `ResetSession` clears both. So the page owns widgets that belong to another form. I want the page to care only about `FieldList2`. `FieldList1` already defaults to `nullptr`, which means `FillFieldListBoxes` must accept a null first list. I can pass `nullptr` there and drop the member pointers, the click handler and the attach call. I'd rather do that than keep an optional hook, because keeping it leaves two owners for the builder's list.

The main window's call to `attachFieldList1` has to go. Whoever owns the builder now needs to fill its list through `FillFieldListBoxes` and show the type on click; that still needs a look. The page test should check that filling gives six entries in `FieldList2` with row 0 current and `FieldTypeDis2` showing "String". A separate test should check that `FillFieldListBoxes` fills both lists in the same order and replaces old content. It should also check that row 0 is selected, and that an empty field set empties the lists and leaves no selection.